The progress line's "about m:ss left" estimate is badly wrong for tasks that run in phases, such as erasing and then writing. A slow first phase inflates the estimate for a fast later one, and the other way round. The estimate should follow the pace of the phase that is running now. It should show nothing until that pace can be measured.

Today ProgressLine computes the time left as elapsedSeconds * (100 - percent) / percent once percent is above 0. That is the average pace since the window opened. A device module reports one progress window with changing text, one text per phase, and the phases move at very different speeds. So a task that spent 4 s on its first 5% keeps predicting a long tail even when the current phase is racing. I'll give ProgressLine a small PhasePace value: the points gained and the seconds spent since the phase began. The estimate then becomes pace.seconds * (100 - percent) / pace.percent. The elapsed time shown stays the whole task's.

The caller, TerminalProgress, treats a change of caption as a new phase and records the start time and percentage at that moment. Right after a phase starts, one point in a few milliseconds would give wild numbers. So I only estimate once the phase has moved at least a point and has run kPaceSeconds. The "done" case at 100 stays as it is. Tests should pin down three things: a fast phase after a slow one, a phase that hasn't moved, and one that moved but is still under the time threshold. The existing cases just pass a pace equal to the totals.